Statistics scoped to the logbook's current filter can follow only one condition, so a logbook filtered on more than one thing is summarised wrongly. Clicking a chart bar lists the dives of that bar across the whole logbook, ignoring the scope the chart was counted over. Scopes should carry every condition, and bar listings should respect the chart's scope.

Today DiveScope holds a single column, a value and an optional upTo, with isRange telling equality from range. chosenScope copies the logbook query's one filterColumn/filterValue/filterUpTo, and subListDives passes only bar.selection to ShowLogbookDives. A bar's dives therefore lose the chart's scope, and a scope cannot express "this year, in this country". I make DiveScope a list of terms that all must hold, with no terms meaning every live dive. I reuse the DataSet's own FilterTerm, so the logbook query's terms map straight into a scope without a parallel type. A within() helper joins a bar's terms with the chart scope.

Other places have to change with it. fnScopeCondition has to number its bound parameters per term, because repeated names would collide. fnScopeText joins the text of each term. fnFilterCondition works on single terms. Listing passes the first term plus the rest as extra conditions, and returns early when there are none. subApplyFilter builds the terms from the filter. Tests should pin down SQL for zero, one and mixed equality/range terms, the joined text, and that a bar listing keeps the scope's terms.